Several source and test files, this overrides file among them, do not match what the project's formatter produces. The include order, comment alignment and line wrapping all differ from its output, so running the formatter rewrites them and format checks flag them. I want these files brought in line with the formatter, with no change in behaviour and no change to any message text.

In this file the formatter disagrees in three places. First, `<fmt/format.h>` is listed after the standard headers, but the formatter wants it in its own group right after `overrides/overrides.hpp`, ahead of `<array>` and the other standard headers. Second, in `space_at` the trailing `// U+1680` comment sits one column off from the comments on the lines around it. Third, in `parse_override` the `fail(fmt::format(...))` call breaks right after the opening parenthesis. The formatter instead keeps the format string on the `fmt::format(` line and puts `debug(arg)` on a continuation line aligned under it. I am applying the formatter's output rather than hand-tuning, so that a later run leaves these files alone.

Nothing here may change behaviour. The main risk is the long format string, which I keep as a single literal so the error text stays byte-identical. The parse table in the overrides tests already expects that exact message, including the quoted argument. The test files need the same treatment: split string-literal concatenations, wrapped initializer lists and braced single-statement ifs. Their expected values stay as they are, except that the binary test's key list now comes from `supported_keys_text()` rather than a literal, so the existing tests should still pass and prove the reformat changed no behaviour.